The self-test's check of the bar's cards gives a false mismatch. Once the foreground window has been opened from the strip, it has a card of its own, and the test counts that card. The page shows that window in the free area, though, so the comparison should leave it out.

Right now bar_read collects every entry of the bar's "cards" array into a list and reports it as "bar cards". It then builds the expected list from m_windows, skipping the one equal to m_foreground. So the expected side already leaves out the shown window. The observed side does not, and after the foreground window has been opened from the strip its card appears in the bar. The two lists then differ even though the page is correct.

I filter the shown window's handle out of the observed cards as well. Its handle is m_foreground converted with std::to_string, compared against the card's string form, or its dump when the card is not a string. I leave the expected side alone because it already excludes the foreground window. If there is no foreground window, the handle to skip is empty, so probably nothing real gets dropped. I also rename the reported line so it says the shown window is excluded. A test should pin down both cases, a foreground card present and one absent, and check that they compare equal.